When a folder parameter names a Windows drive path such as "c:\QvrWin\EDI", the driver on Linux quietly creates it as a relative folder inside whatever the working directory is. And when the write probe fails, the user is always told permissions are missing, even when the disk is full or the medium is read-only. Drive-letter folders should land somewhere predictable under the user's data area. The error should give the real reason, so users can fix the actual problem.

Today the OS interface in this header has NativePath, which swaps separators, and CreateNewFile, which only says true or false. A "c:\..." value on POSIX is therefore a relative path. I want a free function beside NativePath that maps a drive-letter folder to a fixed place: $XDG_DATA_HOME, else ~/.local/share, then "velkora/<drive>/rest". It returns "" when neither variable gives an absolute directory, so the caller can refuse instead of guessing. On Windows the function returns the path untouched. The match has to be exact: a letter, then ':', then either the end of the string or a delimiter. That keeps a bare "c:" working and leaves "ab:" alone.

For the failure reason I add a fault enum and a LastFileFault method on TOs. It is virtual with a default of ffOther, not pure, so other implementations still compile and simply fall back to the old permission message. The POSIX backend maps errno: ENOSPC and EDQUOT become disk full, EACCES and EPERM become no permission, EROFS becomes read-only. A write that returns zero bytes counts as ENOSPC. I also document that a file created but not fully written is removed, since a full disk can leave an empty file behind; ParamAsDir deletes its probe in every case as well. Tests should cover the drive-letter mapping with and without XDG_DATA_HOME and HOME, the "" result, non-drive paths passing through, and each fault picking the right message.